The case-sensitivity case in the SubstituiTextoTest parameter list is wrong. Its input "AbA" has no lowercase "a", so replacing "a" with "x" cannot give the expected "Abx". The case should be self-consistent and should show that uppercase matches are left alone while lowercase ones are replaced.

The ReplacesEveryOccurrenceOnce suite feeds ReplaceCase values of input, search text, replacement and expected output into the replace routine. The entry commented "case-sensitive" uses the input "AbA", search "a", replacement "x" and expected "Abx". Both "A"s in "AbA" are uppercase, so a case-sensitive replace leaves the string unchanged. The expectation can only hold if the routine ignores case, and then it would also have to replace the first "A". So the case contradicts itself whichever way the routine behaves.

I could change the expected value to "AbA". That would be consistent, but it only shows that nothing matches. It would not show a lowercase match being replaced next to an uppercase one that is kept. Changing the input to "Aba" keeps the expected "Abx" and covers both halves in one string: the leading "A" survives and the trailing "a" becomes "x". The routine itself does not need to change. The other cases, such as the terminating "aaa" case, the empty search text and the empty input, stay as they are.